The histogram panel in the window can now show a Raw group with a camera raw file's sensor histogram under the RGB, HSV and Lab tabs, but the command-line renderer (tonalyx-render) cannot. Its --models option knows only rgb, hsv and lab, and anything else is refused as an unknown model. So batch exports can never match what the window shows for raw files. I want --models to accept raw as well, with the help text saying what it adds. A rendered panel should then carry the Raw group whenever a picture brings a sensor histogram.

Today the renderer builds one scene from the options: size, the three model flags, the count scale, then a height correction. Its Render takes only the counted TCurrentHist. What a worker thread counts per image in TCounted holds just the histograms and an error. The --models parser clears Rgb, Hsv and Lab and sets them back one name at a time, rejecting any other name. Nothing in this path knows about the scene's raw side.

I will add a Raw flag to the options and accept "raw" in the model loop. Clearing must include Raw, so that --models always states the full set. TCounted gets a shared pointer to a const TSensorHistogram. Counting does not fill it yet, so for now it stays empty. Wiring it through now means the render side is ready once raw decoding supplies it. The constructor calls ShowRaw(options.Raw) before the first HistHeightCorrect, so the first layout already reflects the choice.

The subtle part is Render. The panel picture is probably reused across the images in a run, and each image may or may not bring a sensor histogram. So the group can come and go between renders. THistScene::SetSensor only places images, resizes the Raw pictures and redraws, so heights have to be corrected here. The window's THistPanel handles the same case by recording RawShown before the change and calling HistHeightCorrect only if the group was or is shown. I mirror that rule rather than always recorrecting. Its stated intent is that the three tabs keep their heights while the group stays away, so a run of non-raw images renders exactly as before. Calling HistHeightCorrect unconditionally would be simpler, but it could shift those layouts for no reason.

Edge cases: raw requested but no sensor means RawShown stays false, so the output should match a render without raw. A raw image followed by a non-raw one must give the tabs back their full height. Whether --models raw alone, with no colour model, should be accepted still needs a look against any later check on the model set. Tests should pin down:
- "raw" parses, and unknown names still fail.
- --models without raw turns it off.
- Raw on with an empty sensor renders identically to raw off.
- Alternating sensor and no-sensor renders on one panel give the same layout as fresh panels.